The period totals in the payments reports (cash, check, card and grand total, and the per-type Bill Payments Summary) should come out exact and the same on every machine. The report tests currently force an English/US default locale to get the expected figures. The totals should be right without that, so reports give the same results whatever locale the user runs in.

The totals query here passes sum(cash), sum(trans.mycheck), sum(ccard) and sum(paytotal) straight to the database, and TRPaySum does the same with sum(payments.amount). The driver then hands back whatever type it picks for those aggregates, probably a floating value. Money sums can pick up rounding noise that way, and how they turn into text can depend on the locale. That would explain why the test's initTestCase needs QLocale::setDefault. Patching the formatting per report would not fix this. I want one shared wrapper from data/SqlText.h, sqlExact, around each aggregate expression, so the database itself returns an exact value. Each alias (cashr, mycheckr, ccardr, paytotalr, amt) and the date filter stay as they are.

I also switch q.next() to the shared nextRow helper, here and in the exists() check. Each query then advances its result the same way, which probably also surfaces errors. An empty period still gives no usable sums, so the path where row is false and the totals are blank must keep working. Other reports that sum money columns probably need the same wrapping, and that still needs a look. For the test, I drop the forced English/US locale and check that the totals still match the expected figures.